Some commands that count as work, like installing or uninstalling the CLI, removing local data, or restarting the service, can answer without keeping work marked as in progress. This is most likely on outcomes such as a missing program. Activity then reports idle while an answer is still pending. Every such command should hold work until its answer is posted, whatever the outcome.

Today only one command is checked for holding work until its answer is posted. The other work commands, install_cli, uninstall_cli, remove_local_data and restart_lumbo_service, probably take different paths when something goes wrong. On those paths they may build their Answer early and leave its work token empty, so activity.snapshot().work_in_progress never goes above zero for them. I want the token taken for every work command before it can branch on outcome, and carried on whatever Answer it produces, success or failure. Attaching it only on the success path would keep the gap, because the caller waits on a failure answer just as it waits on a success.

The test loops over all four names with SCOPED_TRACE. It points PATH at an empty directory so nothing on PATH can run, and whatever the outcome, the answer is treated like any other. It accepts either the immediate answer or the later one. It then pins three things: answer.work.active() is true, work_in_progress is exactly 1 while the answer is held, and it drops to 0 after work.end().